Opening a document from the application, such as a help or manual file handed to the desktop, fails silently today: if nothing can open it, the user sees nothing and the calling code cannot tell. Callers need to learn whether the document actually opened, so they can tell the user when it did not. Scripted test runs need a way to simulate both outcomes.

Right now `openDocument` in `QtDialogs` turns the path into an absolute local URL via `QDir::current()` and passes it to `QDesktopServices::openUrl`. It then drops that call's boolean result, and the method returns void. So a missing file association or a failed launch never reaches the caller. The simplest fix is to have `openDocument` return bool across the `Dialogs` interface and pass `openUrl`'s result straight through. I prefer that to having the Qt implementation call its own `error()`, because the caller knows which document it was opening and can word the message itself. It also keeps the dialog layer free of policy.

`ScriptedDialogs::openDocument` must match the signature. It still records a "document" entry in `shown`, and it returns a configurable `documentOpens` value so tests can drive the failure path. That member needs declaring in the header, and it should probably default to true so existing scripts keep passing. Every caller of `openDocument` and the `Dialogs` declaration need checking and updating. A test should pin down that the entry is recorded either way, and that a false result leads the caller to show an error. The other edits nearby are only reformatting, except that `createWindows` now calls `IntroScreen->FormCreate()` after the Sequence window is activated and raised rather than before.